When an added text would break a file that looks like UTF-8, the warning always cites "\xE9 for é" as its example. That example has nothing to do with what the user passed. The warning should say that hemwright writes the added texts as single bytes (ISO 8859-1). It should also name a character the user actually passed and the byte that character becomes, so the problem is clear.

Today the UTF-8 warning in checkStepFiles says the added texts "hold bytes above 0x7F (single bytes of ISO 8859-1, such as \xE9 for é)". That example is fixed text. A user who prepended something else with a byte beyond ASCII, such as "ü" or "°", gets told about é. The wording also hides why the bytes appear, which is that hemwright converts the texts to ISO 8859-1. I'll rephrase the warning to match the existing lost-characters warning ("hemwright writes the added texts as single bytes"). It should then name the first character of the prepend or append text that lands in 0x80..0xFF, along with its byte, for example "é as the byte 0xE9".

To find that character I need the same UTF-8 walk that lostCharacters already does. I'll pull the loop out into a shared visitor that stops early, rather than copying it. Characters above 0xFF become '?' and are already covered by the other warning, so the search skips them. The prepend text is checked before the append text. I'll compute the result once, before the per-file loop, and only when breaksUtf8 holds. The dry-run and run tests both need the new exact text. They pass é, so the expected text is "é as the byte 0xE9".